Today a mount or unmount on the tool registry returns its own intermediate report, and the kernel turns that report into the capability_changed observation of the turn. This gives two shapes for one fact and a translation step where fields can drift apart. Mount and unmount should produce the capability_changed observation directly, stamped with the turn they happen in. Separately, the entries that milestone phases unlock are built from the tool and skill catalogs somewhere outside the registry. That lookup should live next to the registry, so each phase has a ready list of entries to mount when the phase is passed.

Right now `ToolRegistry::mount` and `unmount` return a `RegistryChange` holding added and removed keys, the change kind, the capability id, version, mounted_by and mount_reason. The header comment says the kernel records this as capability_changed with the current turn. So the observation type, `projection::obs::CapabilityChanged`, and `RegistryChange` carry the same fields. The turn is the only one the registry does not fill in.

I'm dropping `RegistryChange` and having both calls return `projection::obs::CapabilityChanged`, with a `std::uint32_t turn` parameter the registry copies into the result. I could keep the struct and add a converter, but that keeps two types that describe one event in sync for no gain. Passing the turn in keeps the registry free of kernel state, since it still knows nothing about turns beyond what it is told. The cost is that the header now includes `projection/observation.hpp`. I need to check that this header doesn't pull the governance headers back in and create a cycle. The existing behaviour stays as documented: absent mounted_by or mount_reason leave the entry's fields alone, a replacement keeps its place, and unmount reports even when nothing was mounted and carries the first removed entry's version. The comment at the top of the file needs rewording to match.

The second part is building phase entries. I'm adding `build_tool_entries`, which takes the config's milestone phases and the tool and skill catalogs and returns one `PhaseEntries` per phase, in phase order. Each phase holds one `ToolEntry` per unlocked name. Resolution order is: the first catalog tool with that name, else the first catalog skill, else a bare tool entry with an empty description. The duplicate-name edge case matters here. A name present in both catalogs resolves to the tool, and a name listed twice in the tool catalog takes the first listing. A phase with no unlocked names still yields a phase with an empty entry list, so that it can be matched to its progress. The two converters, `tool_entry_from_catalog_tool` and `tool_entry_from_catalog_skill`, are exposed as well. The skill one maps a missing token estimate to 0, and the tool one takes name, description and parameters. This needs `config/records.hpp`.

Every caller of mount and unmount has to supply the turn. The kernel's code that currently turns a `RegistryChange` into the observation becomes a plain record of the returned value. Where the kernel currently builds phase entries itself, it should switch to this function. `install_builtin_entries` probably mounts nothing with observations, but I'll check what it calls.

Tests should pin down the following. The turn passed in shows up in the observation for both mount and unmount. Mount-twice still keeps one entry and reports each mount. Unmount of something never mounted still reports its removed key. For `build_tool_entries`, tests should cover phase order, an empty phase, tool-over-skill precedence, first-of-duplicates, the skill's fields coming through, and the bare fallback for an unknown name.